The property tests are too slow under AddressSanitizer. Every case in the paths that start zorpkg or the Python interpreter pays a process start-up cost, and at the default case count those tests drag on. Under the sanitizers they should run far fewer cases by default, while ZOR_PROPERTY_CASES still sets the count explicitly.

There are also two coverage gaps. The edge report does not say whether any input or weight is ever extracted whole. The tile hexdump check never asks for a span just over the 64 KiB pieces zorpkg prints in, so the boundary where output splits goes untested.

Right now case_seeds() always starts from DEFAULT_CASES, which is 250, unless ZOR_PROPERTY_CASES or ZOR_PROPERTY_SEED overrides it. The in-process checks can afford that. The PropertyPaths fixture is different: each_case, ZorpkgValidateAgrees and PythonAgrees all write files per case and launch zorpkg or the interpreter. Under ASan each launch costs a tenth of a second or more, so 250 cases of several such tests adds up quickly.

Cutting DEFAULT_CASES across the board would also weaken the cheap in-process properties, and they gain nothing from it. So I'll give case_seeds a count parameter that defaults to DEFAULT_CASES, and add a PROCESS_CASES constant. It is 25 when __SANITIZE_ADDRESS__ is defined and DEFAULT_CASES otherwise. The three process-bound call sites pass PROCESS_CASES. The environment variables keep their precedence: ZOR_PROPERTY_SEED still returns a single case, and ZOR_PROPERTY_CASES still replaces whatever count came in, so anyone can still ask for more.

__SANITIZE_ADDRESS__ is the GCC macro. Clang also exposes ASan through __has_feature. That is probably worth a look if the sanitizer builds use Clang, but I'll keep to the macro for now.

ReachTheEdges currently counts "a binding that cannot be extracted" using any_of over the inputs with a negated extract_binding. I want the opposite edge too: some binding that extracts fine, to show the success path is exercised. The cleanest way is to pull the predicate into a lambda that returns has_value(). Then "an input that cannot be extracted" becomes !all_of over the inputs. The new "an input or weight extracted whole" is any_of over the inputs or any_of over the weights. Renaming the first label to say "input" makes clear it only looks at inputs, while the new one also covers weights.

In ZorpkgTileImagesAgree, a whole span is chosen only if its length is at most 0x10000. zorpkg prints in 64 KiB pieces, so a span of exactly one piece or less never crosses a piece boundary. The multi-piece output path goes unchecked. Raising the limit to 0x10100 lets spans slightly larger than one piece through, which forces a split while keeping the dump small. The limit stays inclusive, and the one-in-three fallback to a small random window is unchanged.

Elsewhere, the checker's timeline message now names the first mismatched tile and its starts, which will make failures easier to read. An include in the edits source is also reordered. The PythonAgrees command string only needs reflowing to fit the formatter.

As for tests, the edge counts in ReachTheEdges should show the new "extracted whole" label with a nonzero count. Under ASan the process paths should run 25 cases unless ZOR_PROPERTY_CASES says otherwise. Tile dumps should now include spans over 64 KiB that still agree with the reference.